The welcome screen opens without the game's intro video, and the code carries only a note that the video waits for a video player. Players should see the intro when the welcome dialog appears, and it should not block or break the New, Resume and Continue choices.

Right now Run_Welcome builds the dialog, wires the New, Resume and Continue buttons to dialog.done with their codes, and calls dialog.exec(). Where the intro would play there is only a comment saying that word 53 of the permanent file waits for a video player. Nothing plays. The player support now lives in the shell's intro_video header. main also learns to hand off to Run_Intro_Player when it is started with PLAY_INTRO_SWITCH and a second argument, which suggests playback may run as a separate process. I should confirm that before relying on it.

I want the intro to start once the dialog's event loop is running, not before exec(). So I queue Play_Intro with a zero-delay QTimer::singleShot and make the dialog the context object, which means the call is dropped if the dialog is destroyed first. The welcome buttons should still work while the video plays. The mapping of Rejected to WELCOME_CLOSED stays as it is. A test should check that every button still returns its code, and that a missing or failing video does not stop the dialog.